The NodwardenCore public headers all sit in one flat include directory, so detection code, status-record readers, hooks, the model types, the agent catalog and system utilities are mixed together. The headers should be grouped by area, and every consumer needs to include them under the grouped paths. That way the library's structure can be read from its include lines, and tests, benchmarks and the app keep building.

This test file pulls in ten NodwardenCore headers by their flat paths: the accessibility, activity, file-probe, process and session detectors, the accessibility platform, StoredKeys, AgentStatusReaders, StatusRecordDetector and ShellCommand. Once the headers are grouped, those flat paths no longer describe the layout. I'm mapping each one to its area. The detectors and the accessibility platform go under detection. StoredKeys goes under model. The agent status readers and the status-record detector go under statusrecords. ShellCommand goes under system. Other consumers also use catalog, for AgentResolver, and hooks, for HookWitness, and those have to follow the same mapping.

I'm only changing paths. Keeping flat forwarding headers for compatibility would leave two ways to spell every include, so I'm updating every include site instead. That covers test support headers such as the fake shell runner and the fake probe, the benchmarks, and the app model sources. The NodwardenLinux includes stay as they are. I'll re-sort each block alphabetically by its new path. Headers inside NodwardenCore that include each other probably need the same update, and so does the build's install or include setup, so I still need to check both. Nothing changes at runtime. The real check is that the whole tree, tests and benchmarks included, compiles with no flat paths left.